There is no way to see what a deployment would send to a NetScreen firewall without connecting and running it. Operators want a dry run that lists each session's commands before anything touches the device. A NetScreen deployment first reads the device's policies, services and addresses, then removes them, so those removals cannot be known offline. The preview should still give every other command exactly as the real deployment sends it. It should also state plainly what it leaves out and why, rather than guessing.

Today the NetscreenSupport driver runs three sessions when it deploys. The first is a retrieval whose second command is "get service user" and reads the current configuration. The second unsets every policy and the services and addresses the driver owns, then writes the new lists. The third is just "save". A preview runs offline, so it cannot perform the retrieval, and the "unset" lines cannot be produced. Everything else in the second session comes from the ACL lists alone, and so does the save. The preview should therefore hold two sessions: the write session without its removals, and the save.

I don't want the preview to invent placeholder removals the way the Cisco and PIX previews use placeholder list names. Placeholders work there because a name is filled in one-for-one. Here the number of removals depends on how many policies and objects the device holds. A note is the honest form: it names the "unset policy id N" pattern and says the removals follow from what "get service user" and the related queries return. The shared preview code probably needs a NetScreen branch that reuses the driver's own command building, so the two cannot drift apart.

The test should drive a real deployment through CannedSessions against a canned configuration with one service, one Trust address and policies 1 and 2. That run should yield exactly four "unset" lines in the write session. I strip the lines beginning "unset " from that session and require the rest to equal the preview's first session, in order. The preview's second session must equal the save session. I also check that the preview has no error and that its notes mention both "unset policy id N" and "get service user", so the omission is stated and not silent.